The smooth timers for location and component republication rely on a per-module count of flagged peers. When a host sets, clears or deletes a peer's publishFault itself, that count drifts. The timer can then stop while a peer is still flagged, or keep running when none is. The timer should follow the peers' actual flags.

Today the LOCATION module keeps g_zelmLocFlaggedOsNodes, and COMP keeps g_zelmCompFlaggedLocations. Each is a process-wide count declared in its internal header. ZelmPeerFaultAccess and ZelmPeerFaultSolved update the count beside the peer's publishFault flag. The count is a second copy of state that the tree already holds. Any flag the host changes without going through these calls, or any flagged node it deletes, leaves the count wrong. I could try to repair the count at every place a flag can change, but host-side writes are out of reach. So I'll drop the counts. Access will only set the flag and start the timer. Solved will decide whether to stop the timer from the tree it is given, cb->osNodeTree for locations, probably by checking for any remaining flagged node.

The header's declaration and its comment go, along with the definition in the location source and the COMP counterparts. The shared helper signatures change, so every caller needs a look. Tests should pin down that flags the host sets, clears or deletes decide, like the library's own, whether a success stops the timer. They should also check that a timer that fails to start still leaves the flag set.